The TeX menu has no way to spell-check a document, and the menu bar has no Tools menu. Users want a Spell Check command on F5 and a Tools menu. Without them, they have to leave the editor to proofread, or to run outside tools.

Right now BuildMenus puts Goto Typeset DVI (F8) and Help on Command (F1) in the TeX menu, then a separator and the package and class-options entries. The bar has View, Typeset and Help, and then AddProjectMenus adds the project menus. The editor view is getting an EditorSpelling object, and the view binds kIdSpellCheck to its SpellCheckCommand. So the frame only has to put a Spell Check item on F5 in the TeX menu next to Help on Command, so that the view's handler can be reached. I add the gui/spelling.h include for that id. F5 needs a check so it doesn't clash with an existing accelerator.

The Tools menu goes in through InstallToolsMenu, called before AddProjectMenus. That keeps its placement in one place instead of building it inline here. The app fills the menu later through a startup seam that calls RefillToolsMenu. So the frame should only create the menu and never fill it, and that means including gui/tools_menu.h. A test should check that F5 sends kIdSpellCheck to the active view. It should also check that the Tools menu exists before the startup fill runs.